Two places in the program builder register an op's result as a constant: the literal-loading path and the decompression path. Each spells out the same operand construction by hand. That duplication invites the two copies to drift, for example in how the index or type is set. Both should share one definition so that every constant result is registered identically, with no change in behaviour.

Right now, when a literal is loaded or a compressed weight is decompressed, the code builds an Operand by hand. It sets kind to Operand::Kind::Constant, takes the index from the current size of program_.constants_, and copies the type from the declared result. It then pushes the ConstantValue and calls define with the result's name and location. The same six-line sequence appears twice. The order matters: the index has to be read before the push, or it points one past the new entry. I want that rule written down once and not trusted to every copy.

I'll add a small private helper that takes the NamedType result and a ConstantValue by value, and call it from both sites with std::move(value). The literal path's cacheKey setup and the decompression path's shape check both run before the call, so their behaviour stays the same. The loop after decompression that clears program_.constants_ entries by index only touches the literal indices. Those were recorded earlier, so nothing else needs to move. Existing tests that load literals and decompress weights should pass unchanged. A useful check is that a decompressed result's operand index matches the constant it names.